When `vst3host info` is run on a plugin, it does not say whether the plugin was a `.vst3` bundle folder or a bare library file. Nor does it say which library inside a bundle was actually loaded. The output should report this, so users can confirm that the right binary was picked up.

Today `info` loads the module and goes straight to printing the factory, class, buses and parameters. Nothing tells the user what `PluginModule::load` resolved the path to. Once a folder path is treated as a bundle, the real library lives at Contents/<arch>-win/<bundle name> inside it. So when a bundle is given, the user needs to see which file was opened. The module knows that path at load time and can keep it in `mBundledLibrary`, exposed through `bundledLibrary()`, which stays empty for a bare file. I'd rather `info` ask the module than rebuild the path itself from the argument and the architecture. Rebuilding it would duplicate the bundle layout rule, and the two copies could drift apart.

In `info` I print one `module:` line right after getting the factory. It reads "not a bundle" when the path is empty, or "bundle, library <path>" otherwise. I also update the usage comment. A test should cover both cases: a bare file prints "not a bundle", and a bundle folder prints the library path for this host's architecture.